The tool that prints the markdown table of start-up time, private memory and idle CPU works only for the programs it launches itself. All of its measuring and reporting code is private to that one file: the program record, the /proc readers for memory and CPU, the median, the row formatting and the start-measure-close round.

We now want the same figures for a program that runs through a launcher with its own arguments, such as the Windows build under Wine. Those figures must be measured and printed the same way, so the numbers stay comparable. Duplicating the code would let the two drift apart.

Right now this file defines everything it measures with. `Program` holds a label, one binary path, the collected samples, a failure flag and a settle time. `privateMegabytes` sums Private_Dirty from smaps_rollup. `cpuNanoseconds` adds up schedstat across every task of a pid. `median`, `format`, `row` and `verdict` produce the table. `runOnce` waits for the "Tonvelo" window to map, retries when the display refuses the connection, takes memory and idle CPU in a full round, and then closes the window. `jackClientFloor` repeats the CPU-over-a-span arithmetic inline: it reads before, sleeps `idleSpan`, reads after, and divides by the wall time it measured.

A second figures program is coming, one that runs the Windows build under Wine. It needs all of this, and nothing here can be reached from outside this file. The plan is to move the block into a shared header, `WindowFigures.h`, and have this file include it in place of `MapWatcher.h` and `XWindows.h`. The includes that only the moved code used go with it: dirent, signal, wait, algorithm, fstream and sstream. I could copy the functions into the new program instead, but then each tool would compute "private memory" and "idle CPU" its own way, and the table would stop being a fair comparison.

There are two changes in shape along the way. First, `Program` should hold a command vector rather than a single path, so a program can be started as a launcher plus arguments. The three records here become `{ label, { BINARY } }`, and `onPipeWire.settle = 12s` still assigns the field as before. Second, CPU over a span should become one helper that takes several pids. Under Wine the work is split between the program and Wine's server, which is why the Wine helper gains `serverPid()`. Several processes should be sampled over the same window, so the helper returns one percentage per pid. `jackClientFloor` then reduces to starting `jack_thru`, waiting `settle`, and taking element zero of that helper over `idleSpan`. `runOnce` should probably use the same helper, so the two measurements cannot differ in how they compute the span.

Some edge cases need care in the helper. All the pids should be read before the sleep and again after it, against a single wall-clock span. Otherwise the processes would be measured over slightly different windows. If a process exits during the span, its task directory is gone, the second reading is zero, and the difference comes out negative. The old code had the same weakness. `runOnce` only measures while its window is mapped, but the new caller should check for it. `serverPid()` returns 0 when no server was started. Whoever passes it along probably needs to skip it rather than read /proc/0.

This file's behaviour should not change. The settle and idle spans, `startupRounds`, the retry when the display refuses, the dialog check and the ten-second wait for the program to exit all keep their meaning. Any other code that built `Program` with the old five-field aggregate needs a look, since the initializer form changes. The build for the new tool has to define `BARE_WINDOW_BINARY` and `TONVELO_BINARY`, or whatever it needs, the same way this one does.

To check the work, the native figures run should still print the same rows, with values in the same range as before. That covers the JACK client floor, which now goes through the shared helper. For the helper itself, a quick check on a busy process and an idle one should give near a hundred and near zero. A single-pid call should match what the inline arithmetic used to report.